Registry documents with deep key chains cost far more than they should. Every key carries its whole path, and the document keeps it again as the lookup key, so a chain hundreds of levels deep uses memory and comparison time that grow with the square of the depth. Lookups also compare full paths. I want the cost of a key to follow its own name. Key order, case-insensitive lookup, the implied intermediate keys, the path-byte count and document equality must stay exactly as they are. Tearing down a very deep document must not risk the stack.

Today `RegistryDocument` keeps one flat ordered map from full path to `RegistryKey`, sorted by `RegistryPathLess`. That comparator folds ASCII case and maps the backslash to the lowest order, so a key's subkeys follow it directly. Every key is built from two copies of its full path. `createKey` uses `lower_bound` and then `sharedComponentsEnd` on the previous entry to find the deepest ancestor that already exists, and creates only the levels below it. `deleteKey` erases the run of entries that equal the path or extend it with a backslash. The sorting is clever, but each key in a chain of depth N holds a path of length about N, so storage and every comparison grow with depth. Deep imports become quadratic for no good reason.

My fix is to store the keys as a tree. Each `RegistryKey` gets its own name, a pointer to its parent, and a map of subkeys ordered by a case-folding `NameLess` on names alone. The document holds a map of roots. The full path is built on demand by walking up the parents. I keep a cached `m_pathLength` so that `m_keyPathBytes` can go on counting full path bytes as before without building strings. I considered keeping the flat map and only sharing path storage, but lookups would still compare whole paths. The tree makes each step compare one component.

Roots need care. A root exists without a section of its own, so it is not listed and not counted. I add an `m_listed` flag. A key made as an intermediate below a root is listed, because an import creates those. A root becomes listed, and counted, only when it is named by itself, which matches the old `make(path)` for a path without a backslash. `findKey` has to return null for an unlisted root, as the old map simply lacked it. A shared `locate` walks components for both `findKey` and `deleteKey`. `deleteKey` walks the removed subtree and subtracts only the listed keys from `m_keyPathBytes`. It works when the target is an unlisted root too, dropping everything below it as the old range erase did.

Ordering must not drift. A pre-order walk with siblings sorted by folded name gives the same sequence as the old backslash-lowest full-path sort. For example, "A", then "A\B", then "A B" come out in that order both ways, since "A" sorts before "A B" as a prefix. `keys()` becomes an explicit stack walk rather than recursion. `operator==` compares the two `keys()` vectors with the four-iterator `std::equal`, which covers the length check the old size comparison did.

Depth is the other hazard. With unique_ptr children, the default destructor would recurse once per level, and the destructor comment has to cover a chain of keys 512 deep. So `~RegistryKey` moves its children into a vector and dismantles them iteratively. `deleteKey` relies on this when it erases a whole subtree. In the header, `RegistryPathLess` and the old fields go away. `path()` now returns a fresh string, so callers that held a reference to it probably need a look.

Tests should create a key 512 levels deep, find it in a different case, and destroy the document without trouble. They should check that `keys()` order matches the old order for names containing spaces and other characters that sort near the backslash. They should check `m_keyPathBytes` after creating intermediates, naming a root alone, naming a key again, and deleting a subtree. Finally, `findKey` on a bare root should give null until the root is named, and equality should hold for documents built in different orders.